Harness::call can time out while the backend still holds the script-evaluation callback. That callback writes into a local that no longer exists when the answer comes back late, and this corrupts memory. A late reply to a timed-out call should be harmless.

Right now Harness::call keeps a std::optional<ScriptResult> on its own stack. The callback it passes to backend().evaluate captures that optional by reference. If runUntil gives up on the timeout, call returns "script timed out" and the frame goes away. The backend probably still delivers the result later, and the callback then writes through a dangling reference. The fix is to put the optional in a shared_ptr and have the callback capture it by value. The storage then lives until both the waiting side and the callback let go of it. Cancelling the pending evaluation could also work, but there is probably no cancel hook on Backend to use, and shared ownership needs no backend change.

The rest of call needs one more dereference wherever it reads result. Once the shared pointer is dereferenced, the error branch, the JSON parse and the "result is not JSON" message all read the same optional. A test should let a call time out, then pump the loop until the late result arrives. It should check that nothing crashes and that the next call on the same window still returns its own answer.